Exporting a table whose layout name holds characters Excel forbids in sheet names (such as "/", "[" or ":") or runs past 31 characters makes the whole XLSX export fail. Such names should be fitted into a valid sheet name so the workbook is still written.

Today WriteXlsx passes each sheet's name straight to workbook_add_worksheet, substituting "Лист<n>" only when the name is empty. If the library refuses the name, it returns null and the whole write fails with the "Ошибка записи файла" error. A layout name like "Формат РЭС (вводы п/ст)" triggers this. TableToSheet also trims the name with substr(0, 31). That counts bytes, so a Cyrillic name ends up far shorter than 31 characters and can be cut in the middle of a UTF-8 sequence.

I will fit the name in one place, the writer. I replace each of []:*?/\ with "_", cut the result to 31 characters with the UTF-8-aware Utf8Left from codepage.h, and use "Лист<n>" when the result is empty. TableToSheet then passes the full name, and the header comment describes the new rule. The test should add a sheet named "Формат РЭС (вводы п/ст) [все]: итог" and check that it reads back as exactly 31 characters with the forbidden characters replaced by underscores. It should also confirm that the existing sheets keep their names.